Journal events, run kinds and attachment modes are passed around as free-form strings, and the per-row check flags as a raw integer. A typo or mismatched value still compiles and only shows up as a wrong journal line or a missed warning. These should become checked values that the compiler validates. The journal text on disk, the table highlighting and the tooltips must stay exactly as they are today.

Today BatchRun keeps m_runKind as a QString, builds events with QString::fromUtf16(journal::kClient) and similar constants, and stores the attachment mode through attachmentModeName(mode). In this model, every flag test is written as `row.flags != 0`. The flags field is moving to a typed flags value, probably one that no longer converts to an integer. Comparing it with 0 then stops compiling, so isFlagged and the ToolTip, Decoration, FlaggedRole, Background and Foreground branches of data() each need to test it a different way. I write `bool(row.flags)` instead. That explicit conversion works whether the type offers an explicit operator bool or an implicit integer, and it keeps the meaning "any flag set". The bounds checks in isFlagged stay as they are.

Elsewhere, clientEntry and closeJournal take JournalEvent, and m_runKind becomes RunKind with a default of AllClients. The benchmark and the tests drop their string literals in favour of the new values and go through journalEventName when they build text. Tests should pin down that the serialized text is unchanged: the first entry's detail still reads "all clients", and the event sequence still ends in "completed". Flagged rows should still get the warning icon, the background colour and the "flagged" role value.